The package-building class mixes its database work with window handling. Every lookup, and the whole save transaction, is written as raw SQL inside the UI-facing methods. None of it can be exercised without a program, a user connection and a grid. I want the package queries and the transactional save to sit with the other package rules and take only a connection, the way the charge and assessment code is going. Behaviour must stay the same: same rows, same ordering, same duplicate-code refusal inside the transaction, and same messages. That way the rules can be tested on their own.

Today clsBuildPack runs every query itself. CheckPackCode and ValidateCode each open a recordset on tbhemopackage by packagecode and test isEmpty. GetLocationID reads tbcorevenuecode by revenueid and copies LocationID. LoadPackage, LoadBuildPackage and LoadAssessPackage each select a different column set from tbhemopackage, ordered by LineID. saveGrid is the heaviest. On the shared connection it opens a db::Transaction. For SaveKind::Build it rechecks the code under the write lock and rolls back with "Package Code Already Exist!" if the code is found. For SaveKind::Add it deletes the old lines. It then calls spBuildPackage or spUpdatePackage once per filled grid row and commits.

The problem is that data access and UI are tangled. The same class owns message boxes, grids and SQL, so the rules can't be tested without the whole program. The other modules are already moving lookups into rule functions that take a db::Connection rather than a Program. IsSeniorCitizen, GetStockOnHand and the assessment specimen query are examples. Packages should follow that pattern.

I'll move each query into a named function in the package rules, taking the connection and the code. The three line loaders stay separate because their column lists differ and the callers read by column name. The department lookup returns std::optional<QString>. That keeps "no row" apart from an empty LocationID, so GetLocationID still returns false only when the row is missing. I considered passing the grid or the hemo component down into the store function. I'd rather saveGrid build the QList<Call> first from the grid, oldItem and the hemo fields, and then hand code, kind and calls to one store function. That function owns the transaction, the duplicate recheck, the Add delete and the procedure calls, and returns false only for the duplicate case. The message box stays in saveGrid, which keeps UI out of the rule. Any database failure still propagates after rollback, as the transaction's scope does now.

Some edge cases matter. Computing the calls before the transaction opens changes nothing observable, because they read only grid text and in-memory state. Rows with an empty column 1 are still skipped. A Build with a taken code must write nothing and must not run the Add delete. If the grid has no filled rows, the list is empty. For Add that still deletes the old lines, as the current loop-after-delete does. Call::text leaves this file, probably with the rules. Its callers need a look so they still find it.

Other things have to change with this. The Connection.h include is no longer needed here. Replacing it leaves Recordset.h listed twice, which is harmless but worth tidying. Whether Transaction.h is still used here needs checking. The rules header must declare the new functions in the packages namespace, or wherever the unqualified calls resolve, and it needs to be included.

Tests should pin several things down. The Build refusal should leave the table untouched and return false. Add should replace the old lines, and Update should route through spUpdatePackage with the old item code. A failing procedure should roll everything back. Each loader should return lines in LineID order with its expected columns. The location lookup should give nullopt for an unknown revenue id and the stored value otherwise.